Several command behaviours are wrong or wasteful. Errors from a read-only filesystem lose their usual system wording in command messages. Reading standard input through "-" or "/dev/stdin" quietly yields nothing when the input redirection failed (for example, when it names a directory). It should report that failure as an I/O error. `ls -l /dev/null` should mark the entry as a character device, not a regular file. Large outputs that a command already holds as shared bytes are copied again into the next pipe, which costs memory and budget for no reason.

Today `io_error_text` passes only a fixed set of kinds, such as PermissionDenied, DirectoryNotEmpty and ResourceBusy, to `io_error_strerror`. ReadOnlyFilesystem falls through to the default path, so its message is not the familiar strerror text. `read_operand` hands back `SharedBytes(nullptr, ctx.input)` for "-" and "/dev/stdin" without checking anything. The redirection code is starting to handle a directory given as `<` input, probably by recording a read error on the input rather than failing outright. So I ask `ctx.input.read_error()` first and, if it is set, return `Error::io_error` with the strerror text. That lets `cat -` or `cat /dev/stdin` complain the way cat would. `permission_string` only knows directories, symlinks and fifos. Since the filesystem now stats "/dev/null" as a CharDevice, I add 'c' to that chain.

For output, `emit` takes only a `string_view`. When output is being held, text above `kPiece` gets copied, and it must fit `can_hold_output`. The pipe sink can now adopt a shared, owned buffer as a whole. So I add an `emit` that takes `SharedBytes`: above `kPiece` it tries `ctx.out.adopt`, and on refusal it falls back to the view path. That keeps small writes as they are and never loses data when adoption is declined. The sink declines when it already holds data, when the bytes are unowned, when they are over the cap, or when they are over budget. To share `kPiece` between both overloads, I move it out of the function into an anonymous namespace. Commands that already hold `SharedBytes`, such as cat, probably need to call the new overload.

Tests should cover these cases:
- `cat - < dir` reports "Is a directory" instead of printing nothing.
- `ls -l /dev/null` starts with 'c'.
- A file over 1 MiB passed through a pipe arrives byte-identical.
- A following write after an adopted piece still appends correctly.
- A read-only filesystem error prints its strerror text.